Random runs assume every bank has 128 slots. FM drumset banks have 16 slots and ensemble banks have 32, so a run into one of those can start past the bank's end, or count patches for slots that do not exist. Validation and the run's length should respect the actual size of the bank being written.

Today ValidateRandomRun checks FirstPatch against kRandomPatchMin and kRandomPatchMax. RandomRunLength returns min(Count, kRandomPatchMax + 1 - FirstPatch), so every run is clamped as if the bank ended at 128. Now there is a path for sending FM patches of one type, drumsets or ensembles, made elsewhere. For those the bank is smaller, so the hard-coded maximum lets a first patch or a length run past the last real slot. RandomRun gains a Slots field that defaults to kRandomPatchMax. I use it as the bank's end in both places. I keep it as the run's own property rather than deriving it from an FM type here, because this code knows nothing about patch types. Ordinary runs keep Slots at 128 and behave exactly as before.

In the check I take std::min(run.Slots, kRandomPatchMax), so a bad Slots can never widen the allowed range. RandomRunLength uses Slots + 1 - FirstPatch directly. Callers building drumset or ensemble runs probably still need to set Slots, and that needs a look. Tests should pin down three cases. With Slots 16, FirstPatch 16 is accepted and 17 fails with RandomSettingError. With Slots 32, FirstPatch 30 and Count 10, the length is 3. With the default, the length is unchanged.